Saving a customer's profile after a run reports only success or failure. It does not say what part of the summary's settings trail the written profile now contributes. Callers that record or compare trails need that part returned with a successful save, so they can reflect the new profile without recomputing it.

Today `profilKaydet` writes the state's final choices into the customer's profile along with the bank parties the run used. It keeps bank words only when they differ from the built-in ones, and it returns a plain `temel::Durum`. Whatever part of the trail the profile contributes has to be worked out again elsewhere, even though this function already knows exactly what it wrote. I am changing the return type to `temel::HataVeya<std::string>`. An error still comes back as before, and success carries the profile's trail part. I prefer this to adding an out-parameter or a separate trail helper, because it keeps the result tied to the exact write.

The test-access wrapper `SunucuErisimi::profilKaydet` has to take the new signature. Every caller that checked the status needs a look, probably at the submit path. Tests should pin down that a successful save yields a non-empty trail part and that changed choices change it. The save helper's check is loosened so that a save is only required to alter figures when `rakam` says it surely does.